The Setup Manager's message list only covers ten visitor messages. ErrorString7 is never written: an operator can only set it by editing the file by hand, and a fresh file never gets it. The print-failure and mail-list notices cannot be set there either. Every visitor message should be editable and saved by Setup. A message already in the file, such as a hand-written ErrorString7, must come back out exactly as it was read.

Right now WriteSetupMessages covers a fixed set of kSetupMessageCount entries and deliberately leaves ErrorString7 alone. The existing test pins that down in two ways. A file that starts with only ErrorString7 ends up with eleven keys after a write. A fresh file written from DefaultSetupMessages has exactly kSetupMessageCount keys and no ErrorString7. That split makes no sense to operators. Every entry in kLanguageMessages is text the visitor sees, so Setup should own all of them. I'd rather make the setup list span the whole of kLanguageMessages than bolt the missing keys onto a second path. It means the SetupConfig comment can no longer say "ten messages".

Writing everything raises one risk. If the caller starts from defaults, it would overwrite a hand-edited value. So the round trip has to start from what is read from the file, probably through ReadSetupMessages. That way ErrorString7=Hand made survives while ErrorString3 changes. I'll rewrite the test along those lines. It should check four things: the section ends up with exactly kLanguageMessages.size() keys, the edited ErrorString3 is stored, NewBrowserTitle gets its default, and ErrorString7 still reads "Hand made". It should also check that the print-failure notice is written with its default text, "The page could not be printed. Please ask a member of staff for help." The fresh-file check that expects ErrorString7 to be absent no longer holds, so it goes. Other callers that index the message list by a hard-coded ten still need a look.